The app's headers are grouped in a way that hides their roles. The document state, editor context and view updater are split between `app/model` and `app/shell`, while generic helpers like the prompter, text and window memory sit in `app/shell`. I want them regrouped so that document-level pieces live together, low-level helpers live together, and every include points at the right place.

Right now this editing file pulls `mission_document.h` and `view_updater.h` from `app/model`, and `editor_context.h`, `prompter.h`, `text.h` and `window_memory.h` from `app/shell`. The names cut across the real dependency layers. The editor context belongs with the document it wraps, not with the shell. The prompter, text and window memory helpers are base utilities that any widget may use. So I'm putting the document, context and view updater under `app/document` and the utilities under `app/base`. I'm not inventing a third grouping, because these two directories match how the code is actually used.

In this file the change is only the include paths. I'm re-sorting them alphabetically, so the base and document headers now come before the `app/editing` ones. Every other includer has to move too: the other editing pages, clip_store, goals_page (which also uses `coloured_list.h`) and the GUI tests. The build probably also lists these sources and needs updating. I still need to check that. A clean build with the existing tests passing is the check. There is no behaviour change to pin down.